The per-draw event-pump hook no longer earns its place. The parallel draw engine only hands control to the pump between slices, yet callers still have to wrap their pump in a hook object first. The serial draw loop that runs the hook before every draw survives only in benchmarks and tests. Because of this, the benchmark's row (c) times a hooked loop the window probably no longer runs. I want the engine to take the pump itself, the per-draw hooked loop gone, and row (c) to time the plain serial draws that the ratios against (a) and (b) are meant to judge.

Today `RunDraws` calls `EventPumpHook` before every draw. The hook counts down and visits the pump every `kDrawsPerVisit` (1024) calls, and its countdown starts at 1 so the first draw visits at once. `ParallelDrawEngine::Run` also takes an `EventPumpHook&`, but it only ever calls `Visit` before each slice and never `Due`. For the engine, the hook is a pass-through to `ProcessEvents`. Every caller still builds one: the benchmark's `LaneEngine` builds a hook inside each timed run, and the tests build an idle pump plus a hook just to get a sequential reference.

I'll make `Run` take an `EventPump&` and call `ProcessEvents({done, count})` directly. I'll also drop `EventPumpHook` and `RunDraws`. I considered keeping `RunDraws` as a serial path with a pump, but the window's draws appear to run through the engine, so it would remain only as a benchmark subject. `DrawRun` is still the engine's return type, so it moves next to the engine. Once it's gone from the draws header, that header no longer needs the event pump include. The window class loses the hook too: `Draw` takes the pump and `SpeedTest` takes no hook. I still need to check its body and update its comment, which should say that event processing runs between slices rather than once per draw.

On behaviour, the engine still visits the pump before the first slice with `done` at 0. A command run there still lands before any draw and continues the one state, and a refusal still returns `{done, true}`. What changes is the granularity of a stop, which becomes a slice rather than 1024 draws. That is acceptable because the engine's slices are already about `kSliceSeconds` long.

In the benchmark, (c) becomes `SerialLoop` using `DrawInto`, and its label changes to match. The idle pump moves into `LaneEngine`, the only place that still needs it, and is passed straight to `Run`. The test for `RunDraws` goes, and the sequential reference uses `DrawInto`. The tests should still pin down that the engine matches that reference in tallies and final state. They should also check that a command nested in the pump, and a stop, both land between slices.